The objects bar of the report designer offers only a flat row of five tools after the select tool: Text Object, Picture Object, System Text, Line and Rectangle. The designer cannot place a barcode, 2D barcode or QR code. It cannot place a diagonal line or any shape other than a plain rectangle. There is also no way to click or drag on the page and start typing text in place.

The bar should work more like the familiar designer. It needs a text tool that types where you click or draw, and a barcode button. It also needs "Draw" and "Other" drop-down buttons that offer the line and shape variants and the 2D barcode and QR code objects.

Today `CreateObjectButtons` puts the select tool in an exclusive `QActionGroup`. It then loops over `Kinds`, adding one checkable action per entry directly to `objectsBar`. Each action's object name is the class name, and it calls `ArmInsertion(className, flags)`. Every entry has flags 0, so a button is fully identified by its class. `ArmInsertion` relies on that: it finds the action by class name and checks it. When insertion is cleared it falls back to checking the select tool. That breaks as soon as one class appears with several creation codes. `TfrxShapeView` needs rectangle, rounded rectangle, ellipse, triangle and diamond, which are the `frx::sk*` codes. `TfrxLineView` needs plain and diagonal.

So I need a button identity that includes the flags. The name stays the bare class name when the flag is 0 and gets ".flags" appended otherwise. The single-entry buttons keep their old names, and only the variants get suffixes. `ArmInsertion` then looks up that composed name. It has to search the whole form with `findChild`, not just `objectsBar`, because variant actions will live inside menus. The old extra loop over `objectsBar->actions()` becomes redundant.

For the categories I want a `QToolButton` with `InstantPopup` holding a `QMenu`, added to the bar with `addWidget`. The menu actions still join the same exclusive group, so arming a shape unchecks the select tool and everything else. I'll factor the per-kind setup into a lambda that adds to either the bar or a menu, so the flat kinds and the menu kinds share one code path. Giving the menus and buttons object names ("DrawMenu", "DrawMenuButton", etc.) keeps them findable in tests. The flat list becomes Text, Picture, System Text, Barcode. Line and Rectangle move into Draw, and `TfrxBarcode2DView` and `TfrxQRCode` go into Other.

The text tool is different, because the workspace creates nothing in that mode. I'll add a checkable "TextToolCmd" action that switches the workspace to `dtEditText` and clears any armed insertion. The select tool must now set `dtSelect` explicitly, since the mode otherwise persists. The workspace will emit `TextInsertRequested(rect)`. I'll answer it by arming a memo and calling `InsertObject`, then `BeginInplaceEdit` on the result. `InsertObject` may open the memo editor when `state.EditAfterInsert` is set. I'll save that flag, clear it around the call, and restore it afterwards, so the user types in place rather than in a dialog. `InsertObject` can return null, so I'll guard against that.

When insertion is cleared, by Esc or after placing an object, `ArmInsertion` must not snap back to the select tool while the text tool is active. It should recheck "TextToolCmd" when `workspace->Tool()` is `dtEditText`, and the select tool otherwise. The workspace side (`SetTool`, `Tool`, the tool enum, `TextInsertRequested`, `BeginInplaceEdit`) is in another file and needs adding or checking there. `DefaultObjectSize` should probably also be checked for sensible sizes for the new classes and flags.

Tests should check these things:
- every kind gets a uniquely named action, e.g. "TfrxShapeView.<skEllipse value>" as well as a plain "TfrxLineView";
- triggering a menu action arms the right class and flags and checks that exact action;
- clearing insertion returns to the text tool when it was active, and to the select tool otherwise;
- a text-insert request creates a memo and starts in-place editing without opening the editor, leaving `EditAfterInsert` unchanged afterwards.